The alias for the gray-byte detector callable is named `EdgeDetector`, the same name as the detector class. Code that needs both, such as `keptDetector`, cannot use the alias and has to spell out the whole `std::function` type. The callable type needs a distinct name so both can be used together without confusion.

Today `edgeMap` and `edgeMapIn` take a `const EdgeDetector &`, which is a `std::function<bool(float, float, float, std::int32_t, std::int32_t, std::int32_t, std::uint8_t *)>`. `keptDetector` builds a lambda around `std::make_shared<EdgeDetector>()`, so there `EdgeDetector` means the class. It therefore writes the full `std::function` signature as its return type. Having one name mean two things is confusing, and the two probably cannot coexist cleanly in a file that includes both headers. I rename the alias to `DetectorFunction` rather than the class. The class probably has more uses, and the alias is only a name for a signature, so renaming it touches only type spellings.

Behaviour does not change. The signature, the `tryCannyEdgeDetector` default on `edgeMap`, and the failure handling all stay as they are. The alias declaration, `edgeMap` and `edgeMapIn`, and every place that spells the alias have to move together: the view controller constructors, the `AppDelegate` lambda, `detectEdges` and `writeEdgeMapOf`, `runBatch`, and `keptDetector`, which can now return the alias. Any remaining spelling still needs a search. A build where every file that uses the alias compiles is the main check, ideally including one that also uses the class.